The FTP backup walk skips names that Windows refuses, such as "b?.txt" or "bad:name". It does this even on systems that can store them, so those files and folders are missing from the backup without any notice. It also passes over links. Such names should be downloaded wherever the local file system allows them. Links should be fetched. Names that really cannot be used should show up in the log with a reason, printed on one readable line.

At the moment IsDownloadableName uses TdmUtils::IsValidFileName on every platform and also rejects control bytes, ".", and "..". So a name that is legal on Linux but refused by Windows is silently dropped. For folders that means the whole subtree is lost. I'll keep the Windows rule on Windows only. Elsewhere a name only has to be non-empty and free of '/'. Control bytes stay out on every platform, because libcurl does not put them into a request. I'll split "." and ".." into IsOwnEntry, so the walk can skip those entries before anything else. It can then treat every other rejected name as left out with a reason, instead of ignoring it.

ShownName must now pass its result through TText::OneLine, so an escaped control character cannot break a log line. In the tree walk, links become files with no known size. Rejected files get a LeftOut reason. Rejected folders are marked Unreadable rather than dropped. Tests should check that "b?.txt" and "bad:name/" are fetched, that a link to a file brings that file's bytes, and that a link to a folder gets its own failure line.